The analysis and batch functions still carry capitalised names (RunAnalysis, RunBatch, BatchCsvHeader, BatchCsvRow). Alongside them sit helpers such as IsParameterUsed, FitModelName and CellsOf, and class names with C and Kovra prefixes (CKovraApp, CKovraDoc, CNumericLocale). The rest of the code uses lowerCamelCase for functions and plain names for types. The mix makes call sites read unevenly and makes it harder to guess a name. The free functions should follow one style everywhere, and the types should drop their prefixes. Behaviour must not change: same CSV text, same results, same messages.

At the moment the batch header declares BatchCsvHeader, BatchCsvRow and RunBatch, and its opening comment describes the batch as RunAnalysis run over many files. The batch source uses IsParameterUsed, FitModelName and CellsOf when it builds a row, and each worker thread calls RunAnalysis and then BatchCsvRow. The Python binding includes core/kovra_app.h and core/kovra_doc.h. It holds a CKovraApp in its Session, types its save callback on CKovraDoc, calls WriteDocumentFile, and wraps every call in a CNumericLocale guard. The test file calls RunAnalysis, RunBatch, BatchCsvRow and BatchCsvHeader throughout.

The issue is purely one of naming. Functions elsewhere are lowerCamelCase, and these capitalised ones read like types at a glance. The C prefix and the project-specific Kovra prefix on the application and document classes add no information. I am renaming: runAnalysis, runBatch, batchCsvHeader and batchCsvRow, plus isParameterUsed, fitModelName, cellsOf and writeDocumentFile. CKovraApp becomes Application and CKovraDoc becomes Document, and their headers become core/application.h and core/document.h. CNumericLocale becomes NumericLocale, since the class is local to the binding and "C" there was a prefix, not a reference to the C locale it sets.

I could keep the old names as thin forwarding wrappers or aliases so that callers migrate over time. All callers live in this project, though, and two names for one function would preserve the very inconsistency I am removing. So I am doing a hard rename. The compiler will then flag any call site I miss.

Everything that uses these names has to follow. That means the batch header and source, the Python binding, and this test file, where every call switches to the lowerCamelCase form. The header comment that mentions RunAnalysis and the binding's comment that lists it as an entry point need updating too. String literals must stay exactly as they are: the CSV header text, the quoting rules and the failure messages. Nothing else in the functions changes. Other places that probably include the renamed headers or use the old class names, such as the command line, the GUI and other tests, still need a look so the whole build stays consistent.

One edge case is default arguments. batchCsvHeader keeps area defaulting to false, and batchCsvRow keeps its defaulted area parameter. The test that calls batchCsvHeader() with no argument and compares against the full header string must therefore still pass unchanged. runAnalysis is also called with a third finish argument from the binding, so that overload or default has to survive the rename.

The existing tests already pin down the behaviour I must not disturb. Rows from runBatch must equal batchCsvRow of a single runAnalysis, in file order. The header text must match. Stopping partway must still write the rows already run. A field holding a comma, a quote and CRLF must be quoted exactly as before. The area columns must be appended. Because these assertions compare literal strings and fit records, they show that the rename is purely lexical. I am not adding new tests, only renaming the calls inside them.